Several unit tests each carry their own private copies of the same small helpers: writing and reading a file, catching a ComError's number, creating a component, locating the main-bar fixture. Each also sets up its own test main. The copies have already drifted apart. The helpers and the entry point should be shared across tests, so every test behaves the same way and a fix lands once.

In the acct-catalog test, the anonymous namespace defines its own writeFile and readFile. This writeFile creates the parent directory with QDir().mkpath and checks the open with a bare QVERIFY. The settings and system tests have similar copies that do not create the directory but report the path through QVERIFY2. The standin tests each repeat an errorOf template, and one also repeats a create wrapper. The drift is the problem: a test that writes into a nested path only works if its local copy happens to call mkpath. I will move these helpers into shared test headers under qv::test. Each test then pulls them in with using-declarations, so call sites stay untouched except in the main-bar test, where fixture() becomes mainBarFixture().

The shared writeFile should still create missing parent directories, since this test writes through it. It also needs to keep failing the test through QVERIFY when the open fails. I am replacing QTEST_GUILESS_MAIN with a common QV_TEST_GUILESS_MAIN so setup stays uniform. That macro still needs a look to confirm it runs the same way as the one it replaces. The existing tests should pass unchanged.